Two engine test files each carry their own hand-written zlib inflate loop. One does a raw inflate of a joined deflate stream, the other gunzips compressed output. The two copies differ in buffer size and in how they report a stream that does not end exactly at the last byte. I want one shared test helper that inflates a whole stream and says whether it consumed every byte, with both tests using it. The "whole stream, nothing trailing" check should then mean the same thing everywhere.

The deflate piece test has a local inflate_whole that sets up a z_stream with window bits -15 for raw deflate. It loops inflate over a 65536-byte stack buffer while the code is Z_OK. It returns the output only if the code is Z_STREAM_END and avail_in is zero, and nullopt otherwise. The gzip test's gunzip runs the same loop with 15 + 16 window bits and a 1 << 20 vector buffer, and checks the same two conditions through EXPECT_EQ. The logic is duplicated, and only the window bits really differ between the two.

I am moving this into a support header, support/inflate_whole.h. It exposes kv::testing::inflate_whole, which takes a string_view and the window bits and returns an optional string. A string_view fits both callers. The deflate test holds a vector<char>, which I wrap as std::string_view(stream.data(), stream.size()). The gzip test passes its std::string directly. Returning an optional, not asserting inside the helper, keeps the piece test's EXPECT_EQ against input + tail meaningful: a stream that stops short or has trailing bytes compares unequal to the expected string. In gunzip the two expectations fold into one EXPECT_TRUE with a message covering both failure modes, and value_or("") keeps the return type. The separate check on the final code and on leftover input goes away; the helper's single verdict has to carry both.

The deflate file no longer includes zlib.h. The gzip file keeps it, probably because other code there still uses zlib directly; that needs a look. The helper must link against zlib and sit on the test include path, which the build files need to reflect. While here, I reword the piece test's comment to say it covers every input length to 400 bytes in stored, fixed and dynamic blocks. The test's assertions stay as they are, including added_bytes ending up as {4, 5}.